Message listings come back in whatever order the database happens to return rows. That order can differ between the two supported databases, and it can shift while other users update rows. When it shifts, consecutive pages of GetPageData can skip or repeat a message. Listings should come back in a stable order by message ID.

In Message, GetAllData passes message_listing() straight to full_listing. GetPageData passes message_page() to page, which appends LIMIT and OFFSET. Neither statement is ordered by anything, so the row order is whatever the engine chooses. Paging without a fixed order is the real defect, because OFFSET over an unstable order can drop or duplicate rows. I want a shared helper, in_key_order, that appends "ORDER BY" plus the key and adds a space if the statement doesn't already end with one. Message then wraps both statements with u"MsgID".

I'd rather not edit the SQL builders themselves. Probably the same builders are reused elsewhere, and a wrapper keeps the ordering decision at the call site. Person, Department and the department tree need the same treatment with their own keys, and the comment on page should now say that rows come in the statement's order. I should check that message_listing and message_page don't already carry an ORDER BY. A test should pin that two consecutive pages don't overlap and come in ascending MsgID order.